In both map windows, the status bar keeps whatever the last region command reported even after the map it described has changed. After "Emptied …", an undo leaves that text in place. Opening another map also leaves the old report behind. Paste is also enabled no matter what the clipboard holds, so it is offered for text that is not cells of the window's kind. The status should only describe the map currently shown. Paste should be offered only when the clipboard holds cells the window can take.

At present MapRegionControl's Attach only ties the cut, copy, delete and fill actions to the selection. The status text is set by ShowStatus and never cleared unless another command replaces it. Nothing watches the document's edit history, so the control cannot see an undo, a redo, another edit or a newly opened map. Paste is never enabled or disabled according to the clipboard's contents.

My plan is to have Attach take the document's EditHistory and to have the control privately become an EditHistoryObserver. When IndexChanged fires, the report no longer describes the map, so I clear it. The catch is that region commands move the history index themselves, and clearing in that case would erase the report a command has just written. I will count nested Run calls in running_ and ignore index changes while that count is nonzero. An active paste preview is the other exception: its prompt stays while Tool().Pasting() is true. For Paste, I connect to QClipboard::dataChanged and check once at attach time. ClipboardHasCells is a pure virtual so that each map kind answers through ClipboardHoldsCellsOf with its own mime type and kind name. That function only looks at the start of the text, so the reader still has to refuse damaged cells.

The tactical and city constructors now pass their history to Attach. A test should do a Delete, undo it and expect an empty status; then select all, reopen the map, and expect the status to be empty again and Cut and Delete to be disabled. It should also check that Delete after reopening leaves the cells alone and the history step count stays at zero, for both window kinds.